When saving the learning record or game history fails, the public write functions return only false and give no reason, so the learning log keeps its own private copy of the write path just to report why a save failed. Callers should be able to learn the failure reason from the public write functions themselves.

Right now `LearningLog::SaveIfChanged` does not call `WriteLearningFile` or `WriteHistoryFile`. It goes through a local `WriteText` helper that resets the error to `WriteError::None` and then calls `WriteFileAtomically` with the text it built itself from `LearningText` or `HistoryText`. That copies what the public writers already do, only so that it can capture the reason. Two paths that must produce the same file bytes can drift apart, and any other caller of the public writers still gets a bare false.

I plan to give both public writers an optional `WriteError*` parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, the writer sets it to None first and then passes it on to `WriteFileAtomically`. That keeps the local helper's promise that the reason reads None after a write that succeeds. The header then needs the atomic_file include for `WriteError`. With that in place, `SaveIfChanged` can call the public writers directly and `WriteText` goes away. A test should check that a failed write reports a reason other than None, and that a later successful save puts it back to None, which probably empties `WriteFailures`.